Today a second way of coming forward can start another logon while one is already waiting on the person. Examples are a tray click, the Open or Log On menu, or another start of the program. The nested logon works on the same user and flags. While a logon is open, every such request should only bring its current dialog forward and return.

At present LogOnUntilDone loops while the session is not both logged on and unlocked. It calls LogOn and shows "Logon failed." on failure. Each round waits for the person, so the event loop keeps running. Meanwhile Form_MouseMove, ExternalActivate, ComeForwardWithoutTray, mnuLogOn_Click and the Open menu, which calls ShowWindow directly, can all reach code that starts LogOn again. That nested logon would run on top of the first one. I will keep a loggingOn_ flag for the whole logon, set with a scoped rollback in both LogOnUntilDone and mnuLogOn_Click. A helper checks it and raises and activates whatever OpenModal returns. Every entry point returns early when the helper reports that a logon is under way. The Open action gets its own handler, and its queued connection is pointed at that handler.

I also reshape LogOnUntilDone into a loop that ends on Done, where it returns whether the session is logged on and unlocked. Any result other than Done or Failed gives up. Re-checking the session state at the top is no longer needed. One edge case is that the "Logon failed." message still counts as the open step, because the flag covers it. Tests should pin three things. A tray event, an external activation or a menu command during a logon must raise the dialog and not start a second LogOn. The flag must be cleared when a logon throws. A second start with no tray must leave the first logon to finish on its own.